Two test fixtures each keep their own copy of a helper that writes a one-colour BMP file and another that lists the list view's row captions, and the copies differ a little. These helpers should live once in the shared base fixture, so every editor test can use them and they cannot drift apart.

The base fixture already offers GIF writing through Path, plus Rows() and Row(i) for the list view. Two derived fixtures each add their own WriteBmp and Captions. One WriteBmp has a default colour of 0x3080C0 and the other has none. Both call apptest::MakeBitmap with a constant-colour lambda and SaveToFile on Path(name). The Captions copies are identical. I'll move one version of each into the base fixture, next to the GIF helper and Rows(). I'll keep the 0x3080C0 default so that calls which omit the colour still compile, and calls that pass one behave as before. In the base I call MakeBitmap unqualified, which probably resolves because the base already uses it.

Then I'll delete the duplicates from both derived fixtures. Any other fixture that might define its own WriteBmp or Captions would now hide the base version, so that still needs a look. No new test is needed. The existing suites that call these helpers should compile and pass unchanged, which shows that behaviour is the same.